The fuzz target for path handling still checks the older resolvers, which join a root and a relative path as strings and compare the joined result. File-store lookups are moving to descriptor-based walks kept below the root, so the fuzzer no longer covers how names are actually reached. It should check the properties that still matter for arbitrary normalised names: no lookup leaves the fixture root, a name containing a NUL never reaches an existing entry, and nothing is ever created for such a name, either for data paths or for scoped directories.

Today `check_resolution` calls `resolve_for_write` with the `.meta.yaml` suffix and checks several things. A name ending in the suffix is refused as NotFound with the name as its text. On success, `relative` and `joined` must equal the input and `root / normalised`. When `kernel_view` shows the kernel would see a cut-short path, `open_for_lock` has to fail with Io. It then runs `resolve_existing` and compares its `joined` against the `written_joined` helper. In `check_scope`, a NUL-truncated scoped root goes to `create_dir_all`, which must fail.

Almost all of that is about string-joined paths. If lookups go through a root descriptor and walk component by component, which the new beneath header and the store's move to `fstatat` on a directory and name suggest, then comparing `joined` paths no longer says anything useful. The properties worth fuzzing are those of the walk itself. So I open the fixture root once per input as a beneath root and assert that the open succeeds. I walk the name with `follow_final` set and `shown` set to the fixture root so error text has a path. If the walk fails, the error must not be PathEscape, because the fixture holds no links that could lead out.

The NUL case needs care. A walk may still succeed for such a name, but it must end as `MissingParent`, because the kernel sees a shortened name and nothing should be found for it. Then I walk again with parents set to be created. That walk must fail with Io, which pins down that the walk never makes directories for a truncated name. I only run the second walk for NUL names, because creating directories for ordinary fuzz inputs would change the shared fixture between runs.

The sidecar-suffix refusal goes away from this harness, since the walk has no notion of a suffix. That check probably sits in the store now, but it needs a look to confirm it is still tested somewhere. With it go `kSuffix`, `written_joined` and the `storage/file_lock.h` include. The beneath header comes in instead. In `check_scope`, the NUL-truncated directory is made with `create_directories_beneath(workspace, scope, scoped_root)`, and the existing assertion that it fails stays. The branch that checks the path stays below the workspace is left as it is.

The fuzzer should keep pinning down three things. A beneath root opens on the fixture. No walk of any input reports PathEscape. For NUL-bearing names, a found walk ends as `MissingParent`, and a creating walk, or a beneath directory creation for a scope, fails rather than making anything.